The header comment of this benchmark file describes its two halves as "Part 1" and "Part 2", and the section markers further down repeat those bare labels. Someone skimming the file cannot tell from a marker what that section measures. The labels should say what each half covers, the conversion-and-ring throughput and the latency on a private server, so the file reads on its own. No behaviour should change.

The file has two halves. The first uses Google Benchmark: 20 ms chunks in the phone's formats are converted to 48 kHz float stereo, non-interleaved, then written into the ring and rendered back out, and it reports `cpu_per_audio_s` and an overrun counter. The second installs the driver on a private PulseAudio server, feeds clicks in real time and measures each click's latency through a recorder reading 2.5 ms blocks. Right now the header calls these "Part 1" and "Part 2", and the markers above `BM_ConvertAndRing` and above `percentile` just say "--- Part 1 ---" and "--- Part 2 ---". Those numbers tell a reader nothing at the marker itself.

I'll rename them "First half" and "Second half" in the header so they don't read as a numbered spec. The markers also get a short description: "conversion and ring" and "latency on a private server". That matches what the header already says, so the wording stays consistent. This touches comments only, with no change to code or benchmark names, so there is nothing new to test. The file just has to build and run as it does now.